The test that checks when the keyboard-return helper leaves the keyboard alone does not test what its "given back" case claims. It gives the keyboard to another window before freeing it, so it only repeats the "elsewhere" case. The case that matters is a keyboard freed and then left on the bare root window by the user: the helper must not move it when the application ends, even though focus on the root looks like a lost keyboard. Separately, an unmapped active window should no longer count as a reason to leave the keyboard alone.

Today the table-driven test AKeyboardGivenBackOrTakenByAnotherWindowIsLeftAlone has four cases. In "given back" it focuses a fresh window `other` and then calls islandFree, and it expects focus to end on `other`. That is the same end state as "elsewhere", so it never shows that the free marker itself stops the helper. Focus on `other` would be left alone anyway. The hard case is focus sitting on desktop->root after the island was freed. Elsewhere the helper treats a keyboard on no window as one to hand to the active window, so only the "given back" state should hold it back. I am changing that case to focus the root before freeing, and the expectation becomes root for every case except "elsewhere".

I am also dropping the "active window unmapped" case and its activeUnmapped field. This test now asserts only that the helper does nothing. An unmapped active window is probably handled in a different way by the helper now, so it does not belong in a "left alone" list. I still need to check that the helper's handling of an unmapped active window is covered by its own test, next to the one where keys go to the active window. I should not just lose it.

With that field gone, the setup gets simpler. Only activeTakesNoKeys makes a fresh active window that takes no keys, with window(false, false). Otherwise `user` stays active. For "active window takes no keys", the expectation is still root, because the helper has nowhere to send the keyboard. The clean-up at the end of each loop still resets the active window and focus to `user`. That matters because the given-back case now leaves focus on the root, and the next case must start clean.